Writing config.ini and the other files we save has three practical problems. If a writer is killed while holding the write lock, the next writer can treat the empty lock file as live for up to 30 seconds. A save run as root, for example via sudo, can leave the file owned by root with a different mode. And a config.ini that is a symbolic link should keep working as a link after a save. Saves should also clean up temporary files from crashed writers. Separately, an unreadable config.ini should be reported as unreadable, not as "no port configured".

Today `FileWriteLock` wraps a `QLockFile` on "<path>.lock" and calls `tryLock` with a 5000 ms timeout. If that fails, it reports "<path> is being written by another program". `writeFileAtomically` opens a `QSaveFile`, writes the bytes and commits, and puts the `errorString` into the message. This works when nothing goes wrong, but the failure cases are poor. `QLockFile` decides a lock is stale from its contents and age, so an empty lock file left by a writer killed at the wrong moment looks live until it is 30 s old. The replacement file is a new file created by whoever runs the program. As root, that can take the owner, group and mode away from the user who owns the file. I also want symbolic links handled in a defined way, and temporary files left by a crashed writer should not pile up.

On Unix I will build the lock on `flock`, which the system drops when its holder ends, however it ends. The lock file is opened `O_RDONLY | O_CREAT | O_NOFOLLOW`, so a lock file left behind by another user's writer can still be locked. A best-effort `fchmod` to 0644 keeps it readable whatever the umask is. `lockUntil` retries the non-blocking lock with a short doubling pause, capped at 20 ms, until the deadline. The holder unlinks the lock file while it still holds it. Because of that, after getting the lock I check with `stillNamed` that the descriptor is still the file at that name, and if not I start over. A lock on a removed file locks nothing. Tuning `QLockFile`'s stale time would still be a guess based on time, so it is not an option. Platforms without `flock` keep `QLockFile` and `QSaveFile`. The timeout becomes `WriteLockTimeoutMs` in the header, as the constructor's default.

For the write itself I resolve the target first. If `path` is a link, I replace the file it names. A missing target is refused. So is a target outside the link's folder that belongs to a user other than the link's owner. Under the target's folder descriptor:
- I read the owner, group and mode, and refuse anything that is not a regular file.
- I sweep ".<name>.XXXXXX.tmp" files whose lock can be taken.
- I create a new one with `O_EXCL` and lock it.
- I give it the original's ownership, then write, `fsync`, `renameat` over the name, and `fsync` the folder.

I am not using `mkstemp` because I need a fixed name pattern for the sweep, and I need the lock held from creation on.

There are several edge cases. A sweeping writer could remove my temporary file between its creation and my lock, so after locking I check `st_nlink` and try another name if the link count is zero. An ordinary user cannot `fchown` to someone else, so I fall back to changing only the group, and if that fails too the file keeps the user's group. A new file created as root gets the folder's owner and group. A new file created by anyone else gets the usual 0666 less the umask. A `write` that returns 0 is treated as `ENOSPC`, and `EINTR` is retried. On any failure the temporary file is unlinked, so none stays behind. Taking one file's lock twice in the same process will now wait on itself, and I will say so in the header.

Elsewhere, the header comments need to describe all of this. `configReadError` reports an unreadable config.ini or a folder in its place. `withBoard` prints that error instead of the missing-port hint. `resolveSettings` returns port 0 when the file cannot be read, unless the options give both the device and the speed. The map-port command passes on `mapPortToDevice`'s error.

Tests should cover:
- a writer killed while holding the lock does not block the next one;
- the lock file is gone after release;
- owner, group and mode survive a save;
- a link stays a link, and the refused link cases are refused;
- abandoned temporary files are swept, but a locked one is not;
- a failed write leaves the original untouched and no temporary file;
- a held lock makes a second writer give up after its timeout with the busy message.